In the global-reset tests, the entry that dirties the SFR breakpoints also sets the IDM hard breakpoint and the PC breakpoint. Each entry should dirty only its own global, and closing a project should still be checked to clear those two breakpoints.

Each entry in Globals() pairs a name with a size probe and a lambda that dirties the state. The "SfrBreakpoints" entry's lambda calls SetSfrBreakpoint, which fits, but it also assigns IdmHardBreakpoint and PcBreakpoint. Its probe only reads Size(SfrBreakpoints), so a failure to clear those two would never show up against this entry. It also muddies any per-entry check, since dirtying "SfrBreakpoints" changes state the entry does not own. Those two assignments look like leftovers from building up a full dirty state, not part of the SFR case.

I will take them out of that lambda and put them in ClosingAProjectLeavesWhatAFreshStartHas, next to the other breakpoint setup (SetRamBreakpoint, SetXramBreakpoint, SetSfrBreakpoint). That test compares the whole state after a close with a fresh start, so it covers them. The value `done` has to be in scope there, which I still need to check. Dedicated entries for these globals could come later if they get size probes.